Deleting something on a volume that has no trash of its own, where none can be made, and that is not the volume holding the user's trash, currently just fails with a generic file-operation error. The user cannot get rid of the file from the file manager at all. Instead, delete should say plainly that this volume has no trash and ask whether to delete the entry for good, naming it. Answering No leaves it in place and marks the operation aborted. Cancel also stops the rest of the batch.

Right now `trash` calls `moveToTrash` for each source and reports any failure through `reportError`. On a foreign volume with no usable trash, `moveToTrash` returns false with EXDEV, so the user sees a FileOperationError box. The existing test treats /proc/version as just another "delete that cannot happen" row, next to a missing file. The real cause is different, though. The volume simply has nowhere to trash to, and that case deserves its own question instead of an error.

To tell the cases apart, I give `moveToTrash` an optional out flag. It is cleared on entry and set only where `volumeTrash` comes back empty. This is better than inferring from the EXDEV error string, which would be fragile. `trash` then asks a separate question whose message box is named ConfirmDeleteForGood and mentions the entry's name in quotes. Yes deletes recursively. No sets `aborted`. Cancel sets both `m_cancelled` and `aborted`. The recursive delete should leave a folder in place when some children could not go.

In the tests, the volume-without-trash row leaves the data of `deleteThatCannotHappenFails`. That test now also checks that a missing file does not set the flag. A new data-driven test covers No and Cancel on /proc/version. It checks that the flag is set, that the answerer sees ConfirmDelete and then ConfirmDeleteForGood, that the last text contains "version" in quotes, that the result is aborted, and that the file still exists. It uses No and Cancel only, because Yes must never be tried on /proc.